The Korvid panel's footer tells people which keys to press for bypass and remove, but pressing those keys does nothing, so the panel looks broken. When the panel has focus, Space should toggle bypass on the selected effect and Delete should remove it. The panel's existing bypass and remove behaviour should apply, including its feedback when no effect is selected.

Right now build_ui assembles the header, the split body and the footer, then sets the root, and never registers a key handler. Tab moves focus because the host handles it itself, but the keys the footer names are never bound. I am registering an on_key callback for the panel's id through panel_.callbacks(). The panel-support key map and key_handler helper turn key codes into a small local enum, and the callback dispatches to the existing bypass() and remove(). I do not want a separate code path for keys. These are the same actions the buttons run. With no effect selected they now call selected_effect, which tells the person an effect must be selected first instead of silently doing nothing. That matters because a key press gives even less visible feedback than a button click.

The enum only needs the bypass and remove values, so the lambda can use a plain if/else. Tests should pin down that the panel's tree dump now lists a key handler. They should also check that Space flips an effect's enabled state, that Delete removes the selected effect, and that either key with nothing selected produces the notification.